The station-serve tests now need an AFFILIATION table too, to check that each station's network comes from that table. Today the StationXML client test builds and drops this table inline, with its own cleanup. The setup should be shared so both suites create it the same way and reliably remove it after each test.

The StationXML client test drops any existing AFFILIATION, then creates it with a DATETIME LDDATE on mariadb and TIMESTAMP elsewhere. It inserts two rows and uses a local struct whose destructor drops the table when the test body leaves. The new station-serve test needs the same table, and copying that block would duplicate the backend switch and the cleanup trick. So I am moving it into CatalogueFixture as CreateAffiliation, which takes (NET, STA) pairs and quotes each value with SqlQuote instead of splicing string literals in. The call here then shrinks to one line with the same two II rows.

For cleanup I am using a fixture TearDown guarded by a flag that is set only when CreateAffiliation is called. That way tests that never touch AFFILIATION do not issue a drop. StationServeTest already overrides TearDown to stop the server, so it has to call CatalogueFixture::TearDown as well, or the table would survive into the next test. This test should still expect KIV and OBN under II and every other station under ZR.